The header comment describing how label candidates are generated says each ring is a rectangle around the point sampled about half a box apart, but it gives no upper bound on how many candidates a side can have. Readers reasoning about cost on large rings need to know that cap, so the description should state it.

The header explains the greedy point-feature labelling. Candidates lie on rings of growing distance around each point, and each ring is a rectangle sampled about half a box apart. The cost note then says about n c grid queries, with c bounded by the search radius. Read literally, half-box spacing on a wide ring implies the candidate count per side grows without limit as the ring widens. The sampling code probably caps it at 16 per side, and the comment should say so, so that the cost paragraph is not misleading. I will put the cap in a parenthesis right where the sampling is described rather than in the cost paragraph, because that is where a reader first meets the spacing rule.

This is only a comment change, and the rest of the paragraph just reflows. I still need to check that the cap in the code is really 16 per side and that the cost wording stays true. A test, if one exists, could pin down that no ring produces more than 16 candidates on any side.